On Windows, a run that is killed while writing a subtitle leaves its temporary `.varnel-` file in the folder. Later runs list that file as if it were the user's own, and nothing ever removes it. Listing a folder should never report such temporaries. Those left by a run that has ended should be cleaned away. A temporary still held open by a run in progress must be left alone, and a user file whose name only looks similar must stay listed and untouched. Separately, the rule for which reparse points count as links should be pinned down by tests on Windows.

Today the Windows host decides that an entry is a link inside its own source file. It treats an entry as a link if it has the reparse point attribute and its tag is either 0 or a name surrogate. The tag is 0 because Wine shows Unix symbolic links that way. The rule is right, but it sits in a private helper, so no test can reach it. I am moving the tag test into its own header so that IsLink becomes a one-line check of the attribute plus that call. Then a test can run a table of tags through it directly, and neither the test nor the host keeps its own copy.

The table should hold the cases that matter to users. These are links: a symbolic link, a junction, a WSL symbolic link (0xA000001D) and Wine's tag 0. These are not: a deduplicated file, cloud files (0x9000001A and 0x9000701A), HSM, an AF_UNIX socket (0x80000023) and an app execution alias (0x8000001B). Those are ordinary files and get replaced. The test should wrap each case in SCOPED_TRACE on the tag so a failure names the tag that broke.

For the temporaries, the listing itself has to skip names of the exact temporary form. It should try to remove each one it skips, and only an unheld one should go. On Windows the natural way to mimic "a run still going" is a handle opened with no sharing, so the delete fails and the file stays. The test makes three files. `.varnel-abc123` stands for an ended run and must vanish. `.varnel-zz9999` is held open and must survive but stay unlisted. `.varnel-abc1234` has one character too many, so it is a user's file and must be listed and kept.

I collect names through the listing that OpenFolderListing returns and sort them. Entry order is not promised, so the sort matters. The result should be exactly ".", ".." and the user's file. I close the handle before checking the snapshot, and the snapshot must show both surviving files with their contents. The test file needs <algorithm> and <vector>, plus the new header.